The Python bindings repeat the same setup in every entry point that takes an orbit against a planet. Each one reads planet, a, e and i by hand and copies broadcast operands into a fixed-size array. That is tedious and can drift between functions. I want this setup shared, with no change in what any function accepts or returns.

Today encounter_velocity builds its argument list inline: planet through planet_argument, then a, e and i through number_argument, then the case through case_argument. It then copies the first five operands of the broadcast layout into a std::array by hand. post_encounter, valsecchi_circle and evaluate repeat the same four-argument prefix. The operand copy appears in several forms, some as explicit initializer lists and some as a loop. I am pulling the prefix into an orbit_arguments helper next to planet_argument. Each caller then appends its own extras, such as case, xi and zeta, or k and h, or an optional node. I am also replacing the copies with a first_operands<N> template.

The argument order and names have to stay exactly the same: planet, a, e, i, then the extras. Error messages and the operand positions fed to for_each_element depend on them. The header needs vector and broadcast.h for NamedArray. I build a plain vector and append to it rather than using variadic tricks, because evaluate's argument list is conditional. Tests should check that broadcasting, error messages naming each argument, and results are unchanged for every converted function.